Every executable, including the main program, the screenshot tool, the gallery and the exchange benchmark, registers its windows by calling each module's registration function in turn. When a new module is added, each of these programs has to be updated, and any one that is missed silently lacks that module's windows. I want a single place that registers all windows, so every program sees the same set.

Right now the benchmark calls registerShellForms() and then registerExchangeForms(). It includes shell/register.h and exchange/register.h to get them. The main program, the screenshot tool and the gallery repeat the same pair. The screenshot tool even does it twice, once in its usage branch and once after initApplication(). This duplication is why a new module would have to be wired into each program by hand. I'm adding a registerAllForms() in app/vensters.h that calls the per-module functions. Each program then includes that header and makes one call. I'm keeping the per-module functions rather than folding them into one monolithic registry, so modules stay independent. Only the top layer knows the full list.

The benchmark still includes exchange/frmWissel.h and shell/frmbasis.h because it uses those types directly. It keeps calling initApplication() before registering. Registration order between shell and exchange probably doesn't matter, but I should check. Forms::names() in the screenshot usage message should still list every window. Comparing that list before and after the switch is a good check.